Recovery after an interrupted in-place replacement has two gaps. The converted file's hidden name only counts as the program's own when it carries the source's extension, but an output format's extension can differ from the source's. Such an entry is ignored, and a kill after the original was renamed to its backup can leave the source's name empty. The check of which file stands under the source's name also relies only on the two files' sizes, which cannot tell two files of the same size apart. Recovery should never leave a source missing while its backup sits beside it. It should tell the files apart reliably, and it should still settle entries from journals written by earlier versions.

Today a replacement is journaled with the source, the converted file, the backup and the two files' sizes. On the next launch, those sizes are what tell whether the original or the converted file now stands under the source's name. The ownership check, isReplacementConvertingNameOf, accepts a converted name only if it ends in the source's own extension, compared without regard to case. When the output format's extension differs from the source's, the entry fails isOwnReplacement and is ignored. If the kill came after the original went to its backup name, that leaves the user's recording hidden and the source name empty. Sizes have their own weakness: two files of equal size, or another file put under the source's name that happens to match, are taken for one another.

My fix has two parts. First, the journal records the files' identities, taken with identityOf before any name changes. They go in the original and convertedFile fields of JournaledReplacement. Identities say which file is which regardless of size. Sizes stay in the entry, because older journals carry only those, and for such entries they should decide as they did. Second, the converted name is accepted with the extension of any offered output format, matched exactly. I am not loosening it to any extension at all. A converted file ending in an extension no output has is still not ours, and a hostile line naming one must leave that file where it is.

Separate from ownership, I want one rule to hold for every entry: a launch never ends with a source's name empty while its backup is there. That holds even for an entry that is otherwise ignored. It is the one move I accept from an entry this program might not have written, so it has to be narrow. I only restore a file that is beside the source, under the backup name the program gives that source, and only when the source name is free. The hostile-lines test pins this. It adds a backup-shaped name in another folder for a missing source and checks that the file stays untouched.

In the tests, most addReplacement calls drop the explicit sizes, since the sizes no longer decide anything there. The test for hidden files kept after a change now does the real renames, not writing contents after the fact. That way the recorded identities follow the files, as they would after a kill. It then runs each kill point twice: once with identities, and once as an older entry with sizes only. The expected message lists the backup only when one exists.

A new test covers the empty-source rule. The converted name varies across the source's extension, another output's extension, an extension no output has, another folder, another file's name, and none at all. Every case expects the recording back under the source's name, the backup gone and the "Restored original file" line first. Own entries also remove the converted file. Non-own entries add an "Ignored a journal entry" line and keep the converted file.

Another new test covers older journals. It uses an entry with sourceSize 20 and convertedSize 9 and three kill points: before any rename, just after the swap, and after the second rename. It checks that the sizes still choose the right outcome message and the right file content. The kill-point tests elsewhere need a look too. They probably have to cover drives that link or only rename, since identities must survive those paths.